When the process ends, the crash-dump clean-up can run while other threads have already been stopped by ExitProcess. One of those threads may hold the heap's lock, and the clean-up needs that lock, so the process can hang on its way out. At the end of the process, the clean-up should run only when no thread was stopped before it. Any dumps skipped this way should stay on disk and be removed by the next clean end. The test should cover a plain end, an end after a worker thread finished, and an end while one is still running.

Today the DumpCleanUp fixture builds its dumps once, in the constructor: five .dmp files plus an older packed old.ZIP that must always survive. ProcessExitWithMaxCountZeroRemovesEveryDump runs the host with "load" and expects the dump list to be empty afterwards. That only covers an end with no other threads. I am about to add processEndStoppedThreads next to processIsEnding, and the exit path should consult it before cleaning. It counts threads through DllMain notifications: a snapshot taken at process attach, plus thread attaches, minus thread detaches. During shutdown, any count above one, or a count still at -1, means some thread may have been stopped while holding a lock. A failed snapshot counts as many threads, so that end is never treated as clean.

In the test I move dump creation into a separate makeDumps() that the constructor calls. That way each case can restore the five dumps before running. One test with a table of cases is simpler than three fixtures. The cases are "load" (0 dumps left), "load ended" (a thread was started and finished through the loader, 0 left), and "load running" (a thread is still alive at exit, all 5 left). In every case old.ZIP must remain and the exit code must be 0, which also shows the host did not hang. SCOPED_TRACE with the arguments makes it clear which case failed.

The host probably needs to understand the "ended" and "running" arguments, and the module's DllMain has to call countThreads for every reason. Both still need a check. makeDumps must also work when the dumps are already there from an earlier case.